The end-to-end check of the `test` command uses a poor synthetic setup. Its block of 10 Ω·m sits buried between 0.5 and 1.5 m under a cable whose short Wenner and dipole lists, spread over three separations on a coarse step, probably barely sense it. So the figures the command reports say little about whether it works. The check also pins the exact text of the RMS summary line, including the section extent, and will break whenever that extent changes. I want a ground and lists where both lists clearly see the block, and checks that do not depend on the reported extent.

Right now `TestKgwCli::test` builds both lists for separations 1 to 3, stepping the start electrode by 3 from 10 while the far electrode stays at or below 40. The ground file puts a block from x 22 to 28 and depth 0.5 to 1.5 under a 100 Ω·m background. Separation 1 looks very shallow and separation 3 is sparse, and the block is buried and narrow, so the per-body figures the command prints probably come mostly from the background. After checking the header line, the test also requires line 1 to start with an exact RMS sentence ending "over x 0.000 to 47.000 m". That ties the test to how the section extent is worked out, not to anything about the lists.

I'll use a single separation, a = 2, stepping the start by 2 from 10 to 34, so electrodes still reach 40. Each row uses positions i, i+2, i+4 and i+6, with the same electrode order as before for each list: A, B, M, N for Wenner and B, A, M, N for the dipoles. I'll move the block to the surface, from x 20 to 30 and depth 0 to 1, so that a = 2 looks right into it and both lists respond clearly. I'll keep one separation rather than widening the block and keeping three, because the goal is lists that all see the block. Extra separations only dilute that. I'll drop the exact line-1 prefix check. The header line check stays, and the per-line checks on lines 3 and 4 still test the content.

The row count comes from `wenner.count('\n')`, so it follows the new list size without a hard-coded number. The extra row in each `test_data` case is still appended after the dipole list, so those error cases should keep working, but their expected messages may mention row numbers and need a look. A good test pins that both lists give figures over the section and over the bodies, and that the row count matches.